When profiling the benchmarks, there is no clean way to tell a profiler to count only the measured frames: `Session::Run` is an inline alias of `RunFrames`, so setup and warm-up get counted too. Choosing the narrow renderer should also be a single session operation that new game-frame benchmarks can reuse.

Today `Session::Run` is defined in the class as a one-line inline call to `emu->RunFrames`, the same as `RunFrames` itself. Because it is inline, it probably has no symbol of its own once compiled. That means valgrind's `--toggle-collect` cannot be pointed at it to count only the measured run. I'll declare it `[[gnu::noinline]]` and move the body out of line into the session source, keeping its behaviour the same. Then a pattern like `kestrove::bench::Session::Run*` matches a real function and leaves boot, typing and warm-up outside the count.

The narrow renderer is also set up by hand inside `BasicLoop` with `ApplyDisplaySettings({false, kNoScaling, kScaleHalfMultiple})`. The game-frame benchmarks I'm adding (instruction and cycle timing) need the same setting. So I'll move it into a `UseNarrowRenderer` member and have `BasicLoop` call that. Leaving the menu with those settings also brings the screen mode back in line with the new picture size, so the helper calls `screen.RestorePictureMode()` after applying the settings and ignores its result. The doubled and wide cases stay inline for now.

A check should confirm that the narrow BASIC loop results hold steady. It should also confirm that a profile toggled on `Session::Run` counts only the measured frames.